When DrawSprite is given a source rectangle that reaches outside a texture that is not repeated, it draws the texture's edge texels smeared over the sprite. Such a sprite should be reported as ignored and not drawn, and the diagnostic's documentation should say this is one of its causes.

Today DrawSprite refuses a sprite only for a missing image or a non-finite placement, and the comment on SpriteIgnored lists just those two causes. A source rectangle past the image edge is sent to GL as-is. For a texture that does not tile, the result is the border texels stretched across the quad. That is nearly always a game bug: garbage values, or a quad as wide as the window. I want to catch it in DrawSprite, right after a zero-size source is widened to the whole texture. The check should skip repeated textures, because tiling past the edge is legitimate there.

The rectangle may have a negative width or height (a flipped source), so I take the minimum and maximum of each axis before comparing them with 0 and the texture's size. I sum in double because x plus width may overflow int. When the check fails, DrawSprite reports SpriteIgnored with the source x and y and returns, so nothing is queued. I am reusing SpriteIgnored rather than adding a new diagnostic because it is the same outcome, a sprite not drawn. That means only its comment has to change here, to list the third cause. A test should check four cases on a non-repeated texture: a source exactly covering the image draws; one a pixel past the right edge reports and does not draw; a flipped, in-bounds source draws; and the same out-of-range source on a repeated texture draws.